Bitmaps can be added to a movie only from BMP or JPEG files, or from a BMP stream. A caller that already holds pixels in memory has to write a BMP first, only to have it decoded again. It should be possible to hand over a picture already laid out in memory. It should also be possible to give just its size plus a callback that builds the picture later, so that with background packing the building happens on a worker. Separately, lossless bitmap data is always deflated with zlib at its default level. The deflater and level should be selectable per movie.

Today a TFlashImage gets its pixels only through a TBMPReader, filled by LoadFile or LoadBMPFromStream. AnalyseBitmap then fixes BitmapFormat, HasAlpha, ColorCount and PaddedWidth. BuildLosslessData calls PackLossless, which both lays out the colour table and rows and deflates them with ZDeflate at level -1. PackLater moves the reader into a job only when FReader exists. The job's future yields a plain byte vector, and Settle turns that vector into FData. MinVersion is inline and looks only at HasAlpha and the JPEG alpha data.

The first step is to split PackLossless into a pure layout step, LayOutLossless, and a deflate step that takes settings. The settings come from a Deflate member on the image, which the movie's AddImage copies from ImageDeflate. A picture that is already laid out then needs only the deflate step. I also copy Deflate in CopyFrom so that a copy packs the same way.

For in-memory pictures I use one path: a maker function held in FMaker. SetPicture wraps the given picture in a shared_ptr and stores a maker that returns it, so an eager picture behaves like a lazy one. The hard part is that the layout of a lazy picture is unknown until it is made. I could call the maker on the caller's thread up front to learn the layout, but that defeats running it on a worker. Instead, SetPictureMaker sets a placeholder: colour-mapped, alpha, one colour, with the width padded to four. That is why MinVersion now answers 3 until something better is known. The real layout travels back with the data. The future now carries a TPacked with the bytes and an optional TMadeLayout, Settle records the layout in a mutable FMade, and SettleLayout copies it onto the public fields. MinVersion prefers FMade's alpha when it is known.

There are several edge cases. CheckPicture validates what the maker returns. The size must match the declared size, Raw must equal the table bytes plus the row bytes times the height, the format must be 3 or 5, and a format-3 picture needs between 1 and 256 colours. Anything else throws EImageError. SetPictureMaker rejects non-positive sizes and sides above MaxSide. The job lives on inside its future, so the job calls the maker through std::exchange with nullptr, which lets whatever the maker captured be freed right after the call. LoadFile and LoadBMPFromStream must clear FMaker and FMade, or a stale maker would win over the new file. The early return in PackLater must accept a maker when there is no reader. In WriteToStream the tag type depends on HasAlpha, so a picture that has not been packed yet must be built and its layout settled before choosing between DefineBitsLossless and DefineBitsLossless2. CopyFrom shares the maker and the made layout, so the copy makes the picture too.

Other pieces change with this. The header gains the members, the new structs, and the include of the lossless picture header. The movie gains AddImage overloads for a picture and for a size plus maker, all routed through one AddImage that sets Deflate and, when packing in the background, calls PackLater. Its comment has to warn that whatever Make reads must stay unchanged until MakeStream has run.

A test should save a movie built from in-memory pictures with background packing, under both the zlib and the libdeflate deflaters. It should read the file back and check the tag id, bitmap format, width, height and colour table size. It should then inflate the data with zlib's uncompress and compare it byte for byte with the expected table and padded rows, covering both an alpha case and an opaque case. A picture with more than 256 colours should come out as 32 bits a pixel.